Removing a node and removing a node's children do the same cleanup twice over in TreeNodes. Each copies the walk that collects the subtree and the bookkeeping that follows deletion. The two copies can drift apart. The cleanup should be shared so both paths stay identical and a fix applies to both.

Right now `Remove` and `RemoveChildren` each build a set of doomed nodes with their own stack walk over `m_children`. `Remove` starts from the single node and `RemoveChildren` starts from the node's children. Both then delete the widget items with `m_tree.m_quiet` raised. After that, both clear `m_tree.m_editing` if it is among the gone nodes, erase non-empty keys from `m_keys`, erase the dead entries from `m_nodes`, and call `Renumber`. This is pure duplication, so I'll pull the walk into a static helper that takes the starting nodes by value as its work stack. The post-deletion bookkeeping goes into a private member.

The widget deletion differs between the two callers: one deletes a single item and unlinks it from its siblings, the other clears the children list. So that part stays in each caller, and only the shared pieces move. The gone set still has to be collected before any item is deleted. The behaviour should not change at all. Tests should check that after either call the removed keys no longer resolve, an edit on a removed node is cleared, and the remaining indices are contiguous.